When a double is bound to a numeric parameter marker that has no precision, the converted text loses digits. For example, 0.123456789 comes out cut to six decimal places. The value should keep every significant digit of the double, the way text input already does. Otherwise data is silently lost.

In this test, text bound to a numeric marker with no precision passes through unchanged: "7" stays "7". A double bound to the same marker is probably formatted with a default fixed-point conversion, which yields six decimal places. So 0.123456789 would come out as "0.123457". The no-precision case is meant to mean "as it is". That holds for text but not for floating-point input. I need to change the double-to-numeric path so that, when no precision is given, it writes the shortest representation that round-trips, or at least one with full double precision, and no fixed six places.

Padding with something like %.17g would add noise digits such as 0.12345678899999999. So the conversion should aim for the exact decimal the user wrote. Markers that do carry a precision should keep their current rounding. Those are the "0.13" checks, and they must still pass. The test should bind 0.123456789 to a bare numeric marker, expect no message, and expect the text "0.123456789".